The main-thread inbox and the worker queue's thread each hand jobs across threads through their own hand-written deque guarded by a std::mutex. That code is duplicated, and the reason for it is easy to lose: the mutex is what lets ThreadSanitizer see the ordering of each job and everything it captured, because Qt's internal locks are invisible to it. I want a single shared implementation with the same behaviour: submission order is kept, jobs not yet started are dropped on shutdown, and the running job finishes. This keeps sanitizer builds reliable and makes the guarantee hard to break by accident.

Today there are two copies of the same idea. JobInbox keeps a mutex-guarded deque and, for each push, posts a queued call to its invokable runOne. runOne pops the oldest job under the lock and runs it outside the lock. WorkQueue::Loop keeps its own mutex, condition variable, deque and stopping_ flag. Its run() waits until there is work or a stop, returns when stopping, and otherwise pops and runs a job. finish() clears the deque, sets stopping_, notifies, waits for the QThread, and then takes the mutex once more so that everything the thread did is ordered before the destructor carries on. ThreadSanitizer only trusts these std::mutex edges, so every hand-over has to pass through them.

I plan to pull the locking into one small class with four operations: push, which appends under the lock and notifies; take(wait), which optionally blocks until there is a job or a stop and then returns the front job, or an empty std::function when there is none or when stopping; stop, which clears the pending jobs, sets the flag and wakes any taker; and synchronize, which only acquires and releases the lock. JobInbox keeps its Qt side, a QObject with a named invokable and one queued wake-up per push so order is preserved, and calls take(false) from runOne. Loop's run() becomes a loop over take(true). finish() calls stop, wait and synchronize, in that order. I considered making the worker a QObject driven by Qt's event loop so both paths look alike. That would put Qt's invisible locks back on the hand-over, which defeats the whole point. A shared class that owns the lock is the smallest step that removes the duplication and keeps the edges TSan can see.

Behaviour should stay the same. After the wait, either stopping_ is set or the deque is non-empty, so take returns empty exactly where the old loop returned. runOne's early return on an empty deque becomes a check on the returned function. stop now uses notify_all where finish used notify_one. With a single taker per list that makes no difference, and it is correct if the list is ever shared. The comment in finish should say plainly why synchronize is needed: Qt's threads are detached, so QThread::wait gives TSan no ordering of its own, and taking the list's lock is what orders the thread's work before teardown.

One edge case is that an empty std::function now serves as the "nothing to do" signal. If a caller ever pushes an empty job, the worker loop stops quietly and the inbox skips it, where before the call would have thrown. I expect no caller does this, but async and postToMain probably deserve a look. The loop also checks stopping_ before the deque, so a stop that races with a push still drops the new job, as before.

While I am in the file I will bring access-specifier indentation and the one-line WorkQueue members into the project's formatting style. None of that changes behaviour. Sanitizer builds benefit from default options and from suppressions limited to frames wholly inside Qt's own libraries. The hand-over must therefore stay free of reports that include our frames, because those are never suppressed.

Tests should pin down several things: main-thread jobs run in submission order; queue jobs run in order on the queue's thread, where isCurrent is true; destroying a WorkQueue lets the running job finish and drops the queued ones; and the existing update tests pass under ThreadSanitizer with halt_on_error set. Folding the repeated firmware read in those tests into a Rig helper is a small cleanup that belongs alongside this.